Setting options on the command line are pulled out of the arguments by their own pass, separate from the rest of start-up's parsing. Giving the same option twice leaves both entries in the list rather than a clear "last one wins". There is also no way to run once with the first-use settings while ignoring what is stored, and no way to override the timer interval from CONTROL.INI for one run. I want one reading of the command line, repeated options resolved to the last given, and runs that can start from first-use settings or a given interval without touching what is stored.

Today this header offers `TakeSettingOptions`, which scans the argument vector, removes the setting options, and returns them in order. It raises `std::invalid_argument` for a malformed or missing value. `SettingOptionsHelp` supplies one help line per option. `OverlayRegistry` layers the overrides over the stored registry, and when there are overrides it falls back to first-use settings if the store is not in force. The headless parser and the windowed launch each read the rest of the arguments on their own. So two passes look at the same tokens, and a value such as "--x--" after `--custom-text` has to be told apart from an option in more than one place. Because the overrides are only appended, a repeated `--tracers` leaves two entries.

I am moving all argument reading into a single command-line pass that fills a `LaunchRequest`. This header then keeps only the part that belongs to settings. `SettingForm` says how an option's text reads: a 32-bit number, a cell edge from `CellSizes` stored as its index, REG_SZ text, or a flag where `--no-NAME` stores 0. `SettingOptionValue` turns one option's text into the stored value and names the option in its error. `PutOverride` replaces an earlier override of the same name, so the last value given wins while the setting keeps its first position. I am dropping `TakeSettingOptions` and `SettingOptionsHelp` instead of keeping them alongside the new pass, so that there is only one reading of the arguments. Help text probably moves to the command-line code, and its callers need a look.

For ignoring what is stored, `OverlayRegistry` takes an `ignore_stored` flag and then never reads the store: it gives first-use settings with the overrides on top. The interval lives in CONTROL.INI, not the registry, so it needs a profile view. `OverlayProfiles` makes the interval stand in for the stored Speed. With `ignore_stored` and no interval, the profile reads as missing, so the default interval applies. Both the headless options and the launch request carry `interval` and `ignore_stored` through to these views.

The edge cases I need to handle are a number that does not fit in 32 bits (such as "99999999999"), a cell size not in `CellSizes` (such as "20"), a fraction where a whole number is expected, empty text, a missing value, and custom text containing a NUL. All of these should end in the command-line error. The tests should pin several things down. Only the switch is left after parsing. A repeated option gives one override with the last value. Every malformed case is refused. Dumps over stored settings change only their own setting. `ignore_stored` and the interval reach the registry and profile views as intended.